The Mifare and NTAG chip lists of a card side are saved with whatever card type the chip dialogs last used, not the type the lists were made for. Opening a document, or switching documents, can therefore label or check a list for the wrong card. Each side should keep its own Mifare and NTAG card types. Those types should be saved with the document, and undo and redo should restore them together with the lists.

Today ChipData, which is the snapshot used by ChipDataCommand for undo and by the dialogs to commit edits, carries only m1Blocks, ntagPages, the 4442 record and contactCardType. The Mifare and NTAG card types live only in AppSettings. The document writer writes M1Type from the global setting, so a side's list is tied to the dialogs' last choice and not to the list itself. The contact type already works the way I want: it is a scene value copied in of() and applyTo() and compared in operator==. I will handle the M1 and NTAG types the same way.

The scene gains m_m1CardType and m_ntagCardType. A new scene seeds them from the settings, clamped to 0/1 for Mifare and 0–4 for NTAG, so a new side still picks up the last choice. ChipData gets matching int fields, copies them both ways, and includes them in equality. Without that, a commit that changes only the type would compare equal and probably be dropped as a no-op. NtagDialog sets ntagCardType when it commits, the writer emits the scene's type, and the reader should set it. A test should check that changing only the card type creates an undo step, and that undo restores the previous type.